The CLI does not build on toolchains whose standard library lacks usable `std::views` support, because a few output helpers rely on it. It should build there too. The `params` value listing, the CSV records and the unknown-sample-format error message must read exactly as they do today.

In `ParamsCommand`, each parameter's value strings are piped through `std::views::transform(host::Trim)` and handed straight to `fmt::join`. The same pattern appears in two other places: the CSV writer, which projects `&Field::text`, and the sample-format error, which projects `&SampleFormat::name`. That is the only reason `<ranges>` is included. On toolchains where those views are missing or don't satisfy fmt's range detection, the build probably breaks. I could guard the code with feature macros. Collecting into a `std::vector<std::string_view>` first is simpler, though, and works everywhere.

I need to check that `host::Trim` returns a view into its argument and not a temporary `std::string`. If it returned a string, the stored views would dangle. They point into `parameter.valueStrings`, which lives through the join. An empty value list should still produce an empty string. I'll drop `<ranges>` in each file, adding `<string_view>` or `<vector>` where it isn't already included. Tests should pin down trimmed, comma-separated values, unchanged CSV rows, and the full list of format names in the error.